The station map handles a change of window shape badly. The limits are fitted to the window only once, so resizing, tiling or cascading stretches the picture and distorts the coasts. Refitting from the limits already on screen would make the map grow with every resize. The map should refit to each new shape from the area it must show, keep its proportions, and keep the settings dialog's bounds matching. Two smaller problems need fixing too. After marking stations with a plain rectangle drag, the current station does not follow the marking. And the map window asks for no sensible default size.

Today TSchemeForm sets its limits in three places: SetLimits, ComputeInitialLimits and ApplyLimits. Only ComputeInitialLimits takes the window's aspect into account, and only when the data set loads. resizeEvent just calls ResetView and repositions the distance panel, so a later change of shape reuses the old lon/lat window and the map is distorted. Tiling and cascading make this very visible, because they change the shape of every window at once.

The obvious fix is to widen the current limits to the new aspect inside resizeEvent. That fails over time: widening for a wide window and then again for a tall one only ever grows the area, so the map creeps outward. I therefore keep a separate record of what the limits must show, fitCore_, with a flag fitCoreSet_. In SetLimits and ApplyLimits this is the requested bounds. In ComputeInitialLimits it is r.Rounded, the rounded bounds before they are widened to the window. A resize then recomputes the limits from that core using FitLimitsToAspect from the initial-limits header, the stored FCosMidLat and the window's width over height, with both clamped to at least 1. The result depends only on the core and the present shape, so resizing back to an earlier shape gives back the earlier limits.

RefitLimits returns false in three cases: when no core is recorded, when the user is zoomed (FZoomed), and when the background has not been built. The zoom check keeps a chosen close-up from being thrown away by a resize. The comment about the world picture of directory data sets suggests the unbuilt-background case covers those sets, whose picture is simply stretched, though that link is probably worth confirming. Past those checks, RefitLimits stores the new FAspect in any case. It then compares the fitted bounds exactly with the present ones and returns false when they match, so an unchanged fit does not trigger a background rebuild. When they differ, it sets both the plain and the visible limits and emits LimitsComputed, so the settings dialog's bound edits show what the map shows. resizeEvent calls RefitLimits before ResetView and calls BuildBackground only when a refit happened.

Marking by rectangle currently calls MarkInRect and ignores the result. The circle, the status line and the profile windows then keep pointing at whatever station was current before. MarkInRect has to return the index of the last station it marked, or a negative value when it marked none, which means changing its declaration in the marking code. When the index is non-negative I call ChangeCurrentStation with it before MarksChangedHere, so everything follows the station the user just marked.

I also add sizeHint returning 640 by 480, so arrangement commands give the map a readable size instead of a strip. I add CurrentCirclePixel, which returns (-1, -1) while FCurLon is 360, meaning no current station, and otherwise LonToX and LatToY of the current position. This gives tests and callers a way to check where the circle is drawn.

Tests should pin down several behaviours. Resizing wide, then tall, then back to the first shape must restore the same limits. A resize while zoomed must leave the limits alone. A resize must emit LimitsComputed only when the limits actually change. A rectangle drag that marks stations must make the last marked one current, visible through CurrentCirclePixel. A drag that marks nothing must leave the current station unchanged.